While a word is being played, the focus rests on the board's status item, which should tell each piece of news: the board arriving, whose turn it is, a solved word. With Orca 43 on Qt 6.4's bridge, a change to that status's name is dropped, so a blind player hears the board arrive and then nothing more. Every piece of news needs to be spoken as it happens. Only one status should be visible on screen at a time, and the game must look the same to sighted players.

Today `boardStatus` describes a single Status item over `Labeltop`. When the narrator has news, the item's name becomes that news, and the form sends a NameChanged event. When the same words come again, the form first sends a blank name through `blanked_`. Orca 43 drops those name changes, since they reach it over Qt 6.4's bridge as an object and not as text. What a screen reader does speak is whatever the focus comes to. So I want each new telling to move the focus.

I'll split the status into two twins that sit in the same spot. The twin whose index equals `tellings() % 2` is shown and takes the focus when `Text1` has it, and it carries the news. The other twin is hidden and gets no rect. The no-rect part matters: a reader that finds two objects alike in role, name and place may take them for one and stay silent about the move. The describers list gets two entries, one per twin. That shifts the indices after it, so `accessibleItemCount` and the `ids_` sizing should still hold, but I need to check.

In the form, the blanking and NameChanged workaround goes away. `refresh` will tell Focus once for each item the focus comes to, tracked by `focusTold_`. It tells it again after the window gets FocusIn or WindowActivate. The test should expect the board's news as a sequence of Focus events on StatusBar items: the arranging message, then the turn message, and the success text last after a solve. It should also check that exactly one StatusBar is visible at a time.